The Paradox tests carry their own helpers for locating the corpus of real tables and for making throwaway scratch folders. Other storage tests probably need the same two things, so the Paradox copies duplicate shared test plumbing. The Paradox tests should use the project's common storage test helpers, and the Paradox support header should keep only the pxlib reading code.

Today the Paradox support header defines `paradoxCorpusDir()`. It checks `$ORN_CORPUS_DIR`, then a compile-time `ORN_CORPUS_DIR`, and returns nullopt if neither is a directory. The header also defines `ScratchDir`, which uses `mkdtemp` under the temp directory and removes the folder on destruction. A storage test support header seems to already provide `testing::corpusDir()` and `testing::TempDir`. I'd rather not grow two parallel sets, so I'm dropping the Paradox-specific ones. That leaves the header with only what is unique here: reading our files back with pxlib.

The shared `corpusDir()` returns a path that is empty when no corpus exists, not an optional. So callers switch from checking `!corpus` to `corpus.empty()`, and from `*corpus /` to plain `corpus /`. The skip message stays the same. I should check that `TempDir` supports `operator/`, since the tests join names onto it. The `ScratchDir` constructor and destructor go away from the source file, and the now-unused includes for cstdlib and optional go with them. Nothing new needs testing. The existing round-trip and corpus tests should still pass, or skip cleanly when the corpus is absent.